The POP3 client currently asks the server for its capabilities, if it asks at all, only after logging in. The mail check sends CAPA after STAT, and the message preview never sends it. So the client cannot know before logging in whether the server allows pipelining, and USER and PASS always cost two round trips. Capabilities should be asked for right after the greeting, before USER and PASS, so that a server advertising PIPELINING can get both commands at once. Servers that refuse CAPA must keep working, and a refused log-in must be reported exactly as it is today.

Today the opening is the greeting, then USER, then PASS, each answered before the next goes out. The mail check sends CAPA only after STAT, and the preview path never sends it. The preview tests encode this: they expect "User alice", "Pass secret", "Top …", "Quit". Their fake servers are scripted the same way. One is the refused-TOP script; another is the lost-session script, which answers two untyped Receive() calls with a bare "+OK" each. Because the log-in is probably shared code, moving CAPA to the front changes every session, preview included.

I put CAPA before USER and not keep it after STAT, because pipelining USER and PASS is only allowed once the server has said PIPELINING, and that has to be known before the first credential goes out. Always pipelining would break servers that do not support it. So the preview expectations gain a leading "CAPA". The refused-TOP server must now expect CAPA and answer "-ERR unknown command", which keeps that test on the one-command-at-a-time path. The lost-session script cannot stay as it is: a plain "+OK" answering CAPA would leave the client waiting for the end of a multi-line list. It should instead use the same standard opening the other fixtures use, so the CAPA/USER/PASS exchange is written in one place.

The stop-before-TOP test opens two sessions, and each must now begin with "CAPA". Edge cases belong mostly in the POP3 and mail-check tests. A refused CAPA must fall back to sequential log-in. With PIPELINING, both replies must still be read, and a USER refusal must surface with the same text. The trace must log the pipelined commands with the password masked. In the preview tests I only need to pin down the new command order and the fact that refusal and lost-connection errors come out unchanged.